The terminal player for sidtune play shows only one status line: song number, time, volume and whether it is paused. It says nothing about what the chip is doing, so it is hard to tell songs apart or find the lively part of a tune. I want the player to show the three voices as they are heard: a level bar, the note, the waveform and gate, plus a line for the filter and volume. It should refresh smoothly, and the left and right arrow keys should seek 5 s back and forward. The end setting "loop" should also reach the plugin as its own choice.

Today `playCommand` loops every 50 ms. It reads single keys (space, n, p, +, =, -, q) and prints one line that starts with a carriage return so it overwrites itself. The line holds the song, the clock from `SidtuneTime` and `SidtuneLength`, the volume and "paused". `SetSidtuneEnd` gets 1 for "stop", 2 for "next" and 0 for anything else, so "loop" cannot be told apart from the default.

The voice view needs two kinds of data. The levels can come from the plugin, which I can ask through `SidVoiceLevel` for voices 1 to 3. Notes, waveforms and the filter come from the chip's registers, and the plugin does not report those. I could add a register call to the plugin, but that widens its interface for a display feature. Instead I will keep the tool's own copy of the song, a small `Mirror` built on the same `ToolTune` and `o.settings`. Each frame it takes the heard time, turns it into a sample count at `kSampleRate`, and runs `skipSong` forward by the difference. It restarts with `applySongOptions` and `beginTune` (song index from 0) when the song number changes or the target goes back in time, which covers a seek backwards and a loop. Negative times are clamped to 0. Whether the sample target lines up under a speed setting probably needs a check against how `SidtuneTime` counts. A seek back far into a long song costs a skip from the start, which I accept. Formatting goes into a separate `voice_view.h` with `voiceLines` and `noteName`, so the text can be tested without a terminal.

Seeking uses the escape sequence an arrow key sends: ESC, then '[', then 'C' for right or 'D' for left, each read with `keys.next()`. I read the current time, add or subtract 5 s, clamp at 0, and call `SeekSidtune`. Any other ESC sequence is ignored. Both `SeekSidtune` and `SidVoiceLevel` are guarded with `plugin.has`, so an older plugin still plays. Without `SidVoiceLevel` the levels simply read 0.

Drawing becomes five lines: the status line and four voice lines. On every redraw after the first, the cursor moves up four lines before writing, and each line ends with an erase-to-end so a shorter line leaves no leftovers. A `drawn` flag stops the first frame from moving up into the help text. The sleep drops to 40 ms for roughly 25 redraws a second. The help text grows by the seek keys and wraps onto a second line. The header comment should describe the view and where its data comes from. The end mapping gains "loop" as 3.

Other parts move with this. The plugin's levels come from the mixer, which keeps voice levels and now per-stretch peaks (`keepPeaks`, `stretchAt`, `musicPeak` reading the stretches). Seeking in the plugin leaves samples out of the song, and the render tests gain `--start` cases to match it.

The tests should fix `noteName` on known pitches: A-4 at 440 Hz, C-4, C#4 within a quarter tone, and "---" below C0 and at 0. They should build a fixed `SidChip` frame with a pulse voice at 440 Hz gated, a triangle voice with ring, and filter settings. Then they check the exact four lines and that each fits within 79 columns. The mixer test should confirm that the levels it reports match the envelope of an offline render, stretch by stretch, and that the peak is the loudest sample in the stretch.